Today the program holds raw pointers to the shell's windows. If code keeps a window after it has closed, and the same label is later used to open a new window, the old reference becomes a problem. It can dangle. It can also end up acting on a window it never meant to touch. What is wanted is this: a window reference that outlives its window should fail every call with "the window {label} is closed". It must never reach the window opened later under the same label. That new window should stay untouched.

Right now `Shell::window` gives back a `Window*`, and `create_window` gives back a `Result<Window*>`. Callers keep the pointer and make virtual calls through it. Once a window closes, that object is gone or reused. So anything still holding the pointer is pointing at something that no longer exists, and nothing ties the pointer to the particular window that was made. Since labels get reused, a label by itself cannot tell the old "settings" window apart from the new one.

My plan is to split the native object from what the program holds. The shell keeps a `NativeWindow` for itself. The rest of the program gets a `Window` value. That value keeps a label and an id unique to each window made, and it keeps nothing alive. Each call goes to the shell, which looks up the open window by that id on the main thread. If the window has closed, the call fails with "the window {label} is closed". I could have used a shared or weak pointer instead, but that would keep the native object around, or mix up ownership across threads. An id check is cheap and also handles the main loop ending. Since `window()` now returns `std::optional<Window>`, every caller has to change. Checks against `nullptr` become truthiness checks, and handler registration now returns a `Result`.

For the test: open settings, keep the handle, close it, then open settings again, and assert that the new id is different. Every kind of call through the old handle should return the closed message. That means setters, queries, handler registration, and a second `close`. After all that, the new window must still be visible, always-on-top, at its original position, and not closed. This shows the old handle's `hide` and `set_position` never reached it.